When files are pasted into the panel as URIs that carry this computer's host, such as "file://localhost/…" or the machine's own name, they are not listed like other pasted files. The panel may treat them as missing and alert or beep. These are this computer's files and should be listed with no alert. A test should cover both host forms.

Pasting into the panel goes through the pasteboard analysis and the inspector imports. Both turn each URL into a path with QUrl::toLocalFile. For a URL that has a host, Qt keeps that host as "//localhost/x" or "//machine/x", and that path names nothing on this computer. So a file addressed with the local host probably fails the existence check, or fails the UID lookup, and the user gets told it is gone. isThisComputersFileUrl already recognises no host, "localhost" or the machine's own name. What is missing is a path that drops the host in those cases. textPathOfUrl already does this for the text-name path, and the imports and iTunes tracks can switch to it. The pasteboard wants a decoded path that renames nothing, so a small localPathOfUrl can clear this computer's host and otherwise fall back to toLocalFile, keeping "//host/x" for another computer.

This file only gains a test. It pastes a uri-list with one "file://localhost" entry and one entry under QSysInfo::machineHostName(), each path percent-encoded and containing a space. It expects each file to appear as one object, the table to have two rows, and no alerts or beeps after letting deferred checks run. Each stray alert is reported so a failure says what went wrong.